The CLI's new identify command must emit JSON that carries UTF-8 text: the forms and readings stored in the index, and members that are built separately. Today the JSON writer only accepts decoded text or plain ASCII of its own, so identify's output cannot be written efficiently.

The JSON writer today has String for a TextView, AsciiString for our own ASCII, and numbers, booleans and null. Its private PutAscii copies bytes straight into the buffer in pieces. The stored forms and labels from the form index are already UTF-8 string_views. Sending them through String would mean decoding each one into a TextView only so the writer can encode it again. I add Utf8String and Utf8Value (the second for array elements). They copy runs of bytes unchanged and escape only ASCII bytes that need it. Bytes at 0x80 and above pass through untouched, which is why the input has to be UTF-8 that is already checked. I also add Verbatim, which inserts members that another JsonWriter produced after a separator.

PutAscii now copies UTF-8 too, so I rename it PutBytes and update its callers. Tests should check that quotes, backslashes and control characters come out escaped, that multibyte UTF-8 survives byte for byte, that long strings split across Room/Flush stay intact, and that separators are right around Verbatim.